Starting the menu program with no argument while another copy of it is running is supposed to do nothing more than bring the running menu to the front and then end. That works when the running copy shows its menu. When the running copy is in restart mode, though, there is no menu window to find, and the second start is not reliably treated as a duplicate. A running restart should count as a running copy too, so that the second start ends by itself, with exit code 0, and does not open a second menu beside it.

The existing startup test uses this process as the running menu. It calls `platform::PrevInstance("Palix")` and registers a "Palix Service Tool" window of class `FPalixMain::WindowClass`, with a callback that counts how often it is brought forward. It then starts the menu program as a `QProcess` and waits. The test expects that process to have finished with a normal exit and code 0, and the window to have been fronted exactly once. That covers only the case where a menu window exists. In restart mode, `MPalixMain::Main` takes the argument as a restart request and never shows the menu window. The second start's duplicate check probably leans on finding that window or on the instance claim the menu path makes, so a restart may not count as a copy at all. The fix is to have the restart path take part in the same running-copy check, and to let a second start that finds no window to bring forward still end quietly.

For the test, I am moving the "start a second copy and expect it to end" part into a shared helper, `ExpectASecondStartToEnd`. Both tests then use the same wait and exit checks. The `ASSERT` inside the helper returns only from the helper, which is fine because it is void and the caller's later checks simply add more detail.

The new test calls `MPalixMain::UseStrings()` and runs `Main` in restart mode in this process under a virtual clock. It passes the argument "word", which has no "/". Main should show Error 5 saying the restart argument "word" has no "/", and return 1. That keeps the restart short: there is nothing to pass on. After it returns, a second start must still end by itself. So the running-copy claim has to stay held for the life of the process, not just while the restart runs. That lifetime is a point I still need to check in the platform code.